Only the upload path knows how to move a file over an existing one on the server. It tries the posix-rename extension first, and if the server lacks it, falls back to an overwriting SFTP rename. That logic lives privately inside the transfer code. Other remote file operations also need to replace a destination atomically when the server can, with the same fallback. I want the behaviour in one place they can all reuse, and uploads should keep working exactly as they do now.

At present `remote_replace` sits as a file-local helper next to `temp_name` and `finish_remote_temp`. It calls `libssh2_sftp_posix_rename_ex`, and it falls back only when the result is `LIBSSH2_ERROR_SFTP_PROTOCOL` with a last error of `LIBSSH2_FX_OP_UNSUPPORTED`. The fallback is `libssh2_sftp_rename_ex` with the overwrite, atomic and native flags. As its comment notes, a version 3 server may still refuse that fallback when the destination exists. Any other caller that wants replace-on-rename would have to copy this logic, and the copies would drift apart. So I'm moving it into a shared remote filesystem unit under the name `rename_replacing`, declared in `remote_fs.h`. This file includes that header and calls it from `finish_remote_temp`. I prefer this to exposing `remote_replace` from the transfer code, because renaming is a filesystem concern and not a transfer one.

The move has to preserve behaviour exactly. The fallback condition, the flag set and the raw libssh2 return code all feed `remote_failed(t, rc, Outcome::replace_failed)`, so they must not change. The precondition that g_lock is held should travel with the comment into the new header. The new unit needs its own libssh2 include and a build entry. A test should cover three cases against a fake or real server. With posix-rename supported, the destination is replaced. With the extension reported unsupported, the overwrite rename is attempted. With some other protocol error, no second rename is issued and the code passes straight back.